The planet names that the planet editor and the galaxy commands show are read from the game's string archives: biodiversity, fertility, gravity, terrain, minerals, habitability and ecosystems. Today they travel as plain byte strings. The string table now produces game text, the type the user-facing texts carry, so these lists, the region rows and the habitability rating no longer match what they are read from. Planet names should stay game text all the way from the archive to display, so they are printed and shown the same way as other game text and not as raw bytes.

Right now PlanetNameLists holds seven vectors of std::string. NameAt returns std::string, and LoadHabitabilityNames and RatingItems return vectors of std::string. RegionRow carries terrain, ecosystem and fertility as strings, and PlanetEditor::RatingText returns one. All of them come straight from StringList::items, which the string table is moving to GameText. At the same time the table's entry texts, FindText and EntryText become GameText, and so do the race-pick descriptions. If this header keeps std::string, the planet code either stops compiling or has to convert back to bytes. Converting back would throw away the point of having a distinct text type.

So I retype the lists and these functions to GameText rather than adding conversions at the edges. The empty fallbacks have to change with them. NameAt returns GameText() when the index is negative or past the end of the list. RatingText returns GameText() when the rating is kNoRating. The region row's fertility, which was "" when there is none, becomes GameText(). RegionRow::number stays a std::string because it is produced by std::to_string and is not game text. RatingItems still drops the first habitability name and returns empty when the list is empty. RatingChoiceOf and RatingNameIndex stay as they are.

Callers need adjusting. The galaxy habitability command builds its name with NameAt and prints it, so it should print through Printable instead of PrintableBytes, and its empty check still decides whether a name follows the number. The editor's dialog and list views probably need a look wherever they draw these texts. Tests should pin down three things: NameAt on an out-of-range or negative index gives empty text; RatingText gives empty text for no rating; and the habitability command's output is the rating choice followed by the name, or the number alone when the name is empty.